Typing into an input field floods the log. At every redraw, FontManager::GetStringWrapEndXY writes its "msg is N bytes" line, so each key pressed adds one. The size line is still wanted once, but not at every call. The noise buries the messages that matter.

Right now GetStringWrapEndXY calls TWReport::message with the text's length plus one each time it gets a valid font and non-null text. An input field asks for the wrap end at every redraw while it is typed into, and the text grows by one character per key. So the log gains one line per keystroke and tells nothing new. I could drop the message altogether. I could also move it to the caller, or log only when the size changes. But the size does change on every key, and the line is still useful the first time. A function-local static flag is the smallest fix: the first call logs and every later call stays quiet. It lives for the whole process, which is fine for a diagnostic like this.

Nothing else in the function changes. The working copy, the clamp of n, and the line wrapping all stay as they are. A test should call the function for a growing string about twenty times. Then it checks that "GetStringWrapEndXY - msg is" appears in the report log at most once. It must tolerate zero matches, because another test in the same process may already have used up the one-time line.